The header comment on the `async_accept_close_on_exec` overload that takes a `socket_executor` gives "a strand of its own" as its example executor. That suggests the wrong use. The comment should point readers to binding the accepted socket to another I/O context's executor, so the overload's purpose is clear.

The overload of async_accept_close_on_exec that takes an any_io_executor socket_executor binds the connected socket to that executor rather than the acceptor's. Its comment currently gives a strand as the example. A strand wraps an executor and probably ends up running on the same io_context as the acceptor. The more telling case for handing in a separate executor is moving the socket onto a different I/O context, for example to spread connections across several contexts. So the example in the comment points readers at the less useful pattern.

This is a comment-only fix, so the declaration and behaviour stay as they are. I'll keep the opening "The same, with the connected socket bound to…" and only swap the parenthetical example. Callers that already pass a strand still work, since the parameter type does not change. No test is needed. It would still be worth a look whether any documentation or call sites elsewhere repeat the strand example.